The search is slow because every candidate unit goes through full imperfect extension in both directions, even though most candidates are too weak to ever become a reported repeat. Such candidates should be rejected cheaply up front, with exactly the same results as before.

Right now try_candidate resets or allocates a Csat for every candidate (p, q). It then runs extend_imperfect_forward and extend_imperfect_backward, then trims flanking Ns, before the thresholds decide. The extension rule gives a cheap bound. Since T is at least -L, a walk whose score plus the larger penalty never rises above -L tries no error at all. Its record is then just the error-free periodic run around the first copy. So I can count that run in both directions and reject when even the larger penalty cannot lift it, and the score is below minScores[k]. I check this at the start of try_candidate, before touching spare, so rejected candidates cost no allocation. The one edge case is tolerated Ns. If an N sits just past either end of the run, the greedy walk might take it, so the check must decline to reject there.

The check has to be conservative: it may only reject what the full extension would reject. A randomized test should pin that down. It runs random sequences of noise, mutated short repeats and N runs under random scoring and N options. For every candidate the check rejects, it runs the full extension plus trim and confirms that passes_thresholds fails. It should also require enough rejections that the comparison is meaningful.